In the statistics window, if the operator clicks onto another row of the series, line or production-control grid to look at it, the next gauge reading lands in that row. Readings should go into the row actually being measured, so that looking around never overwrites older results.

At present AddMessbtnClick and addPCMeasurement take the target cell straight from the grid's current Col() and Row(). Selection does double duty as the measuring position, so whatever cell the operator clicked last gets the value. I'd rather not forbid navigation or add a separate "measure here" mode. Instead I keep a small per-grid tracker, TMeasuringCursor, that remembers where measuring stands while the selection wanders. Before a reading is written, it restores that position with Resume(). The same helper serves the job statistics ValGrid, so it goes in its own header rather than inside this class.

The header only needs a forward declaration and three pointers, one each for SeriesGrid, LineGrid and PCGrid. They are created in connectHandlers, after the grids exist. In addPCMeasurement, Resume() must come before the early return for a missing dot-area result, because that check reads Col(). In the series branch it must come before the last-column test that calls newDataRow. Tests should select another row, take a reading, and check that the value lands in the measuring row and the viewed row is unchanged.